A form POST to the back end must reach the server at most once. Today postForm goes through QNetworkAccessManager, which can quietly send the same request again when a connection drops or misbehaves. Some posts, such as the save call to reckon_new_save7193.php, record data. A silent resend could therefore record it twice with no sign of it in the client. When a post is dropped, hangs, gets an HTTP 500 or returns an oversized reply, the client should report the failure and never resend. GET requests can keep their current behaviour.

Right now QtHttpTransport::postForm builds a fresh QNetworkAccessManager with no proxy. It sets the Indy user agent, the Accept header, the form content type and a manual redirect policy, then hands the reply to runRequest with the connect and post-read timeouts. GET and POST share that path. The trouble is that the network stack owns the connection. If a socket closes before a reply comes back, it may open a new connection and send the request again, and the caller never learns this happened. For an idempotent GET that is harmless. For a form post that saves something, it can mean a duplicate record. No setting on the manager gives me a clear promise that a body goes out exactly once.

So form POSTs will move onto a plain socket in their own unit, FormPost.h, through a single function, postFormOnce. It writes the request once and reads until the reply is complete, the peer closes, a timeout fires or the size limit is hit. It returns a FormPostReply with ok, status, error and the raw body. postForm then maps that onto HttpResult and decodes the body with the code page only when the reply is ok. GET stays on QNetworkAccessManager, and the class comment needs rewording to say so. Both paths still have to block in a local loop that drops user input. InputBlocker lives inside the transport's source file today, so it moves to its own header where both files can reach it.

Owning the socket means I also own the HTTP reply parsing, so parseHttpReply becomes a free function I can test without a server. It has to read the status line, allowing a missing reason phrase, and find the end of the headers. A Content-Length header must be found whatever its case, and any bytes past that length are not body. Without a length or chunking, the body runs to the close. Chunked bodies must ignore chunk extensions and keep the data bytes exactly, even when a chunk starts with a newline. An incomplete reply must not count as parsed. That covers a short Content-Length body, a truncated chunk, and a reply with no blank line after the headers. When the headers were complete, reply.status should still carry the status, because the tests expect 200 for the cut-short cases and 0 when the headers never ended. Input that is not HTTP at all gives false and a status of 0.

On failure cases, a refused or dropped connection, a hang past the read timeout and an oversized reply must all end with ok false and nothing resent. The test backend's Http500 fault must also leave result.ok false. I still need to check how the new path treats non-2xx statuses so that this holds. The size cap reuses MaxReplyBytes, and I should confirm that it is reachable from postForm.

The tests pin both layers. A data-driven parseHttpReply test covers each framing case above and checks parsed, status and, when parsed, body. postIsNeverRepeated sets each fault in turn on reckon_new_save7193.php and posts once. It checks that the result is not ok, then waits briefly, since any resend would arrive just after the failure. Finally it asserts that the backend logged exactly one request. postSendsFormInCodePage stays as it is and still guards the encoding on the new path.

Separately, PlatformLayers no longer takes the warnings list. main prints the config warnings before building the layers, and the settings store reports its own diagnostics to stderr through a sink. That is housekeeping which travels with this work.